Stopping a statement today works on the whole database session, not on one statement. A stop marks the session as interrupted, and every later statement on it fails until someone remembers to reset it. A stop meant for one thread's statement can therefore kill another thread's work on the same session, or one that starts just after. Each statement should be stoppable on its own from another thread, and a stop should never leak to other statements. Statements on one connection should also take turns, so that closing the connection never pulls the session away from a statement that is still running.

Right now the ODBC session keeps three bits of shared state: an atomic m_interrupted flag, a mutex, and the SQLHANDLE of the statement currently running. interrupt() sets the flag and, under the lock, calls SQLCancel on whatever handle is registered. The Running guard in query and execute registers the handle and clears it again on exit. Both the guard and the fetch loop refuse to go on while the flag is set. The flag stays set until resetInterrupt is called. That is the root of the trouble: the interrupt belongs to the session, not to a statement. A caller who forgets to reset breaks every later statement, and a cancel aimed at one statement hits whichever one happens to be registered.

The DriverSession interface is moving to a per-statement Cancellation passed into query and execute, and interrupt/resetInterrupt go away. For this driver, that means the session no longer needs any cancel state of its own. I let the Cancellation carry it. Before running, I check whether it is already cancelled and throw DbError(interruptedMessage()) if so. Then I register a Cancellation::Watch whose callback calls SQLCancel on this statement's handle, captured by value. The Watch is RAII, so its lifetime matches the statement scope just as Running did. The handle is declared first, so the Watch is destroyed before the handle is freed. The fetch loop checks the same cancellation between rows.

I could have kept the mutex-and-handle scheme and just added a cancellation check. But that still leaves session-wide state that another thread's cancel can reach. Pushing the cancel callback into the Cancellation keeps the locking in one place, shared with the SQLite driver. That driver now asks its current statement's cancellation in its progress handler and lock wait. Both helpers here can be static because they touch no session members. The atomic and mutex includes drop out.

Edge cases matter. A cancellation that has already come must refuse before the statement starts, and it does, because cancelledBy checks first. A cancel that lands between that check and the Watch's registration depends on how Watch handles an already-cancelled state, probably by firing immediately; I need to check Cancellation.h for that. SQLCancel from another thread while the statement runs is still the mechanism. Afterwards the statement fails with the server's message, not interruptedMessage, except in the fetch loop. Serialising statements is now Connection's job through StatementTurns, and close() waits its turn. So the driver can assume one statement at a time, as the interface comment now says.

Tests should pin down that a cancel stops the running statement, that one started under an already-cancelled cancellation fails at once with interruptedMessage, and above all that a later statement with a fresh cancellation runs normally without any reset. Callers that used Connection::session() and interrupt() need moving to Connection::query/execute/useSession.